The data summary panel shows a number for a variable even when the point under the cursor rests on a fill or missing grid value, or blends one in. This gives a misleading reading. Such readings, including the wind (U, V) line, should show as unavailable instead.

Right now `lineText` calls `data.sampleSlot` for each variable and formats the result through `valueLine`. The wind line prints `windDirXAt` and `windDirYAt` with two decimals. `sample` interpolates trilinearly, so a single fill value among the corner cells can produce a plausible-looking but bogus number. A fill on its own shows up raw. The summary has no way to tell either case apart from real data. I will ask the data object whether any non-zero-weight corner of that interpolation is missing, using the same time argument of -2. If so, I show the label followed by "--" in place of a value.

Checking the sampled result against the fill value is not enough, because a blend will not equal it. The check therefore has to follow the same cells and weights as `sample`. For derived wind slots it has to look at the U and V components. That lets the wind line ask about `WIND_DIR_X` and cover both directions. Positions outside the grid still read as 0, not missing. Tests should cover an exact fill point, a blended neighbour, a point on a cell edge where the zero-weight neighbour is missing (this should still show a value), and an out-of-range position.